The button's title nudges by one pixel down and right whenever the mouse is held down, no matter how the title is laid out. When the title cannot be broken into two lines (no separator and no newline), it should stay fixed while pressed. Titles that can be split, whether they end up drawn on one line or two, should keep the press nudge.

Today IMGButton::paintEvent picks one of three paths. A title that cannot be split, because it has no multiLineStr separator and no newline, is drawn with layoutNoM and the paint returns early. Otherwise the single-line and two-line layout areas are compared, and the winner is drawn. All three paths call drawTitle, and drawTitle always translates rectText by (1, 1) when isMouseDown is set. No path can opt out of the press offset, and that is the whole cause.

I'll give drawTitle an explicit followPress argument and offset only when both it and isMouseDown are true. I could instead check inside drawTitle whether the title is splittable, but that would repeat the separated/broken logic. The multi flag also can't serve, because it is false both for the unsplittable case and for a splittable title that wins as one line. Only the early-return call passes false; the other two pass true. I'll add a comment at that branch, and the declaration in the header has to change to match. A test should check that rectText stays at layout.rect for an unsplittable title while pressed, and moves by (1, 1) for a splittable title in both the one-line and two-line cases.